The TrueType font now has an atlas mode that puts glyphs on shared page textures, but the damaged-font fuzzer only ever drives the per-glyph texture path. Atlas mode needs the same coverage: damaged fonts must not crash it, and no glyph texture may outlive the font.

Right now the fuzzer loads a damaged face, creates a CGUITTFont, attaches it at a size chosen by pixelSizeFor, and measures and draws random text on the null driver. Every input takes the path where each glyph gets its own textures. The new setGlyphAtlas switch sends drawing through a different path, queueing glyphs on atlas pages and flushing them. It also changes attach, which now resets the atlas for the size. None of that is exercised here today.

The simplest way to cover both is to spend one more bit of input. I call in.flag() right after constructing the font and before it attaches or is used, which is what the header advises. Atlas mode then covers both the direct case and the intact-fallback case. I also update the header comment to say text is drawn with glyph textures or in atlas mode. The existing check that every glyph texture goes with the font still has to hold with atlas pages in play. I should confirm it counts atlas page textures too, since deleting the atlas in the destructor should release them.